Every transaction that begins with a tenant set runs a SELECT of set_config() for both the tenant id and the role, which the server must parse, plan and answer with a row. We want this per-transaction setup to be cheaper without changing its effect.

Today with_begin returns early when the adapter is in autocommit or has no _start_transaction. Otherwise it stores on the driver, under PENDING, one SELECT that calls set_config('varnolith.tenant_id', tenant, true) and set_config('role', ...) with true. The role argument is BYPASS_ROLE when bypass equals "on" and 'none' otherwise. Because it is a SELECT, each transaction start pays for parse, plan and a result row. I plan to set the tenant with SET LOCAL varnolith.tenant_id, a utility statement that the server handles more cheaply. Without bypass I also want SET LOCAL ROLE NONE. With bypass I keep a SELECT set_config('role', BYPASS_ROLE, true), because the bypass role's name is an expression the server has to evaluate, and SET ROLE will not take one.

The tenant is still placed between single quotes exactly as before. Both forms remain transaction-local, so the tenant and role go away at commit or rollback as they do now. The text is now two statements, and in the non-bypass case it returns no row. Whatever later sends PENDING needs a look to confirm it accepts several statements and does not expect a result. Tests should check the exact PENDING text for bypass on and off. They should also check that inside the transaction current_setting('varnolith.tenant_id') and current_user are what they should be, and that both are cleared afterwards.